Hiding scrollbars before a capture does not always work. On some pages the scrollbars still show. This can happen because the page's own style sheets set overflow and win over our rule, or because the page's content policy blocks injected style elements. The scrollbars should be hidden reliably on any page.

Right now kHideScrollbarsScript builds a style element with the text "html { overflow: hidden; }" and appends it to document.head, or to the root element if there is no head. That rule is an ordinary author rule with no priority. A page rule with higher specificity, or an !important declaration on html, overrides it. On top of that, a content security policy that disallows inline styles can stop the injected style element from applying at all. The deadline check and the true/false return are fine, so those stay as they are.

I will set the property directly on documentElement with setProperty and the "important" priority. An important inline declaration outranks the page's style-sheet rules wherever they appear. From what I understand, a CSSOM write from script is not blocked by a policy against inline style. This also avoids creating a node, so no element is added to the DOM. A test should load a page whose style sheet sets html overflow to scroll with !important and check that overflow still computes to hidden.